The plain-text results report describes every system as if it followed the pure cube law with a drive of constant efficiency. A system that has a fixed pressure share, or a project whose drive efficiency falls across the flow points, gives figures that the reader of the text cannot explain. The text should state these inputs under the system identification: the share as a percentage, and the drive efficiency at every point. It should do so only when they apply, so that reports for ordinary projects read exactly as before. The texts must also follow the user's number separators.

The text report puts "  System Identification: …" and then "  Operating Info" for each system. Nothing between those two lines says whether a share or a drive curve shaped the numbers. The CSV and JSON outputs are getting the same information now. The CSV gains columns and input rows. The JSON gains "fixed_pressure_share" and "drive_efficiency_curve" fields, but only when a project uses them. ResultsSystem now carries fixedPressureShare and driveEfficiency, and a driveEfficiencyCurveText helper probably returns an empty string for a flat curve. The text output should reuse that rule rather than invent its own test for "flat", so that all three outputs agree on when the extra information appears.

I want at most two lines, placed straight after the identification line. The first is "  Fixed Pressure: 40.0 %", with one decimal, so 12.25 prints as 12.3. The second is "  Drive Efficiency: 97.0; 96.5; …; 92.5 % from full flow to 10 %". The values are separated by semicolons so that a comma decimal separator does not make the list ambiguous. Numbers go through the locale. "10 %" contains no separator, so w.loc leaves it as it is. A share of zero with a flat curve adds nothing, and "  Operating Info" must follow the identification line directly, as it does today.

The test runs four cases through the parameterised ResultsTextTest: plain, a share of 40, a share of 12.25 to check rounding, and a falling curve. Each case sets the control curve for all three arrangements. It finds the identification line for "Supply fan" and checks the exact lines that follow it. It then checks that "  Operating Info" comes next, so no stray lines slip in. Running it under each locale parameter covers the separator handling.